The history search benchmark still times the indexed search to the full record list. The search now answers in two steps: it sends its first records at once, and the rest follow. The benchmark should measure what the user actually waits for, which is the time until the first records reach the screen. The time to the whole answer should still be reported, so that neither figure is hidden.

Right now the search benchmark times each iteration from start until `dao.search(term).result()` returns. It counts the records found and checks that count against `historyRecordCount / plantedEvery`. The indexed case and the LIKE scan go through the same timing path. Because the DAO's search now yields a `historysearch::SearchPage`, the first records plus `moreIds` for the rest, and the notifier shows that page before it calls `more()`, the old measurement no longer describes what the screen waits on. For the indexed case I'll read the page, set the iteration time at that point, and then call `dao.more(page.moreIds)` so the full answer is still fetched. The count is `records.size()` plus the size of the remainder, which keeps the planted-count check meaningful. The scan can't produce anything early, so its iteration time stays the full answer.

I'll record the full answer as a `whole_answer_max_ms` counter that only the indexed case sets. I'll take the maximum rather than the mean, because the worst case is the one worth watching and a counter avoids adding a second benchmark. The file header comment has to change from "the record list the screen receives" to "the first records". If a page is empty of more ids, `more()` on an empty list should probably return an empty list quickly, but I still need to check that. The benchmark's own count check already pins down that page plus rest has as many records as the whole answer.